When a library comment or board text is longer than its limit, the reader cuts it at a fixed byte count. With Chinese text that often splits the last character, leaving a stray lead byte: a UTF-8 comment stops mid-sequence, and a GBK comment ends on half a double-byte character. The tail then reads as garbage and may make otherwise valid UTF-8 text look invalid. Over-long texts should lose only whole characters, in the code page the text is actually in, including when the reader does not yet know that code page.

Today the field reader in the library format keeps at most a limit of bytes, skips the rest so the stream stays in step, and the comment is noted as cut. The cut falls wherever the byte count falls. For multibyte text that regularly leaves a partial character at the end, and since the code page is detected from the comments themselves, a trailing broken UTF-8 sequence can also tip that detection away from UTF-8. So I want a helper that, given the bytes and a limit, returns the longest prefix that does not end inside a character, and the reader should apply it to every over-long text.

There are two situations. When the code page is known, I cut by it. For UTF-8 I do it by hand: walk back over at most three continuation bytes to the lead byte, work out from the lead how long the sequence should be, and drop it if fewer bytes remain. If everything before the end is continuation bytes, I leave the bytes alone. For any other page I reuse the iconv-based Converter: reset its state, convert in chunks, treat E2BIG as "keep going", and treat EINVAL, iconv's "incomplete sequence at the end", as the answer. A byte that starts no character is stepped over as a character of its own, with a state reset, so garbage in the middle does not shorten the text. Single-byte pages such as WINDOWS-1252 then never lose anything extra. If the converter cannot be opened, I keep the plain byte cut. While reading, though, the code page is not known, so the second overload tries UTF-8 first. If the prefix trimmed as UTF-8 is valid UTF-8, that prefix is the answer. Otherwise it falls back to GB18030, which also handles GBK and its four-byte sequences.

To let the caller choose the cut point, the field reader must stop trimming a cut field. When cut, it keeps all limit bytes instead of dropping the final byte as padding. The reader then calls the helper with kMaxCommentLength. Board texts should probably get the same treatment; that path still needs a look. The header comment of read_library should mention the new behaviour.

Tests should pin down several cases. For UTF-8: 中文 cut at 4 keeps 3, and a limit at the full length keeps everything. For GB18030: a cut inside a two-byte character, and a four-byte character cut at 3 keeps nothing. WINDOWS-1252 keeps exactly the limit. With an unknown page, a GBK prefix and a UTF-8 prefix each land on their own boundary. In the library reader, an over-long GBK comment and an over-long UTF-8 comment each come back ending on a whole 中.